The save queue and the cycle file helpers still sit under the cycle area, but they are storage concerns. They should live in a dedicated storage area, so that other code can use them without depending on the cycle code. The cycle should behave exactly as it does today.

This file sits in the cycle area. It pulls in cycle/cyclefiles.h and cycle/savequeue.h next to the window, history, pickup and progress headers. The save queue and the file helpers have nothing cycle-specific in them. They deal with writing and locating stored data. Keeping them under cycle ties anything that saves data to the cycle module. I am moving them into a store area, with the file helpers named storefiles. I am not leaving forwarding headers in cycle/. Stale paths should fail to compile, so every use gets found now instead of the module staying half-moved.

In this file only the includes change: store/savequeue.h and store/storefiles.h, placed alphabetically after the model headers. Any identifiers that carried the old cyclefiles naming probably need renaming too, and I still need to check that. The build files must list the new paths, and every other includer must be updated. Behaviour stays the same, so the existing cycle tests with injected clock and pause should pass unchanged. Beyond that, I only need a build check that nothing still refers to the old headers.